The source is formatted inconsistently. Some long declarations wrap well before the line limit, while trailing comments on struct fields are padded to arbitrary columns. Constructor initializer lists and one-line ifs are styled differently from file to file. The code should follow one consistent formatter style, so that future edits give clean, meaningful diffs rather than whitespace noise.

In this header, the member comments in PlanetaryHour and YearMasters are hand-aligned with extra spaces. The planetaryHour declaration breaks after calendarFlag even though more parameters would fit on the first line. The related source files show the same drift: wrapped julianDayFromCivil and julianDay signatures, a multi-line if/else in pad, and a packed initializer list in BirthMoment. The likely cause is a wider column limit and different alignment rules that were never applied across the codebase. I plan to reformat everything mechanically instead of hand-tuning individual spots, so all files agree and the formatter can keep enforcing the style afterwards.

This is whitespace only, so nothing should change in behaviour, and the edge cases are just about keeping meaning intact. In weekdayName, the "S\xE1" "bado" literal concatenation has to stay two adjacent strings once it is split across lines. Declarations in headers must still match their definitions. A test only needs to confirm that the build and the existing output are unchanged.